The INI integer reader and the routine that writes a whole INI object out as a new file are both stuck in places other code cannot reasonably reach. The integer parser is private to the INI implementation, so any other code reading INI-style numbers would need its own copy and could disagree on hex, sign or range handling. The fresh-file writer lives with the wavelet scheme code, so anything else saving an INI file must depend on the wavelet module. Both should be public parts of the INI file's own interface, with their behaviour documented there.

In this implementation file an anonymous namespace currently holds hexDigitValue, parseIniInteger and checkStorable, and closes after checkStorable. So parseIniInteger has internal linkage even though its rules (leading blanks, optional sign with decimal digits in the 32-bit signed range, or "0x"/"0X"/"$" with one to eight hex digits read as a 32-bit pattern, nothing trailing) are exactly the INI file's integer syntax. Meanwhile writeFreshIniFile, which turns TBigIniFile::WriteAllToStrings output into CRLF-joined text and hands it to writeFileAtomically, sits in the wavelet file code, with a TBigIniFile forward declaration in its header only to support it.

I'll move checkStorable up so it stays inside the anonymous namespace, close the namespace before parseIniInteger, and define writeFreshIniFile here after it. Declarations go into the INI header with the documentation that used to sit on parseIniInteger's body and on writeFreshIniFile's wavelet-header declaration, plus <optional> for the return type. I prefer moving over adding a second public header or re-exporting from the wavelet module: the functions describe INI behaviour, so they belong with TBigIniFile. On the other side, the wavelet header loses the declaration and the forward declaration, and its source no longer needs the safe_file include. This file now needs writeFileAtomically, so I still need to confirm it includes that header. Any caller that got writeFreshIniFile via the wavelet header must now include the INI header; the wavelet source probably already does.

Behaviour must stay identical, so tests should fix parseIniInteger's edges: leading blanks accepted, "0x80000000" giving a negative value, nine hex digits rejected, trailing characters rejected, decimal beyond 32-bit range rejected. For writeFreshIniFile, check CRLF line endings and that an existing file is replaced whole.